Our small picker dialogs, such as the track selector, each build their label-plus-dropdown rows and their OK/Cancel row by hand. The same wxWidgets boilerplate is copied from file to file, with small drifts like different button alignment. We want these dialogs to share one way of laying out labelled choices, separators and the button row. They should look and behave exactly as they do now, so future dialogs stay consistent and easy to edit.

Today the track-list constructor makes a wxStaticText "Selected Track" and adds it to a horizontal row sizer with wxALL | wxALIGN_CENTER_VERTICAL and a 5px border. It then makes a 150-wide wxChoice and adds it with proportion 1 and wxALL | wxEXPAND. After that it builds a wxStdDialogButtonSizer with OK and Cancel, adds it expanded, sets the sizer, fits, and sets size hints. The curve-list, template-export, well-log and tool-pack dialogs repeat almost the same code. One real difference is whether the button row is expanded or centred horizontally. The well-log one centres it and adds wxALIGN_LEFT to its labels.

I plan to move this into shared helpers that take the parent, the target sizer, the label's id, text and name, the control's id, name and size, and an out-pointer for the label member. Callers such as dlgTrackList can then keep their StaticText1 and Choice1 fields for existing event bindings and accessors. The button helper needs a way to pick stretched or centred alignment, so each dialog keeps its current look. This dialog uses the stretched form. A variadic template or a per-dialog builder class would add more than these repeated rows justify.

Behaviour to keep: the helper still has to call SetSizer, Fit and SetSizeHints, and Centre() stays after it. The label text keeps its trailing spaces, which other dialogs use for column width. I should check that the wxALIGN_LEFT flag in the well-log grid does not matter there. A test, or a manual check, should confirm that the control names and ids are kept, the choice width is still 150, and wxID_OK and wxID_CANCEL still close the dialog.